Vellumo has no About box. A user cannot see the program's version or licence, or learn that the posts come from the blog service's API and belong to their authors. An About box is wanted that shows this in English and German, matching the interface language.

The window translates its texts through the language tables. Each German row pairs an English original with its German text, and the English table has its own row for every such original. A test checks that every German row has an English row. It also pins the table sizes, today 115 German rows and 117 English. The new About box will ask for three strings: its title "about vellumo", a sentence saying the posts come from the blog service's API at a %s address and belong to their authors, and the line "Free software under the MIT licence." They need rows in both tables.

I append them to the end of each table, next to the other recent entries. The English rows map each text to itself, as the existing English rows do. The sentence keeps its %s so the caller can fill in the address; the German text keeps it as well. The size test then has to expect 118 and 120. That test's check that every German row has an English one should still hold, since each new German row has its English twin.